When a deck is opened that cannot be written, for example one flagged read-only, the pair editor still behaves as if edits could be saved. The user can type into the memos and use saving, adding, deleting and field-editing commands. None of these changes can be kept. The editor should show such a deck for reading only. The window caption should say so, and a notice above the pages should give the reason. The memos should be read-only, and every command that changes the deck should be disabled. Navigation, find, close and viewing commands should stay usable. This state must survive moving between pairs.

Today, opening the editor on a deck with `ReadOnlyDeck` set probably sets up the controls exactly as for a writable deck. Any edit the user makes is then either refused later or lost silently. I want the editor to read the deck's read-only state when it opens. It should append " - Read Only" to the caption and fill and show the `LNotice` label with text mentioning "Read-Only". It should set `QMemo` read-only and disable the changing controls: `BBSave`, `BBAddPair`, `BBDeletePair`, the `RBStandard` mode choice, `EH1`, `ECategory`, `EQBMP` and `BQBMP`. `BBFind`, `BBGoToPair`, `BBUp`, `BBClose` and `BQPBMP` must stay enabled, because reading the deck still needs them. I prefer disabling the controls over intercepting every edit and rejecting it afterwards. Disabled controls tell the user up front, and an edit path I forget cannot lose data.

The main edge case is navigation. Each move to another pair probably re-runs the code that loads the page and resets enabled states and memo flags. If I apply the read-only state only once at open, the first `BBUp` would undo it. So the read-only state has to be reapplied wherever a pair is shown. The test should pin this down: after clicking `BBUp`, the notice still has text and `QMemo` is still read-only. The test should also check that each control is enabled or disabled as listed above, and report the control's name when a check fails.